The slow movie fixture is built in a lambda that assigns fields one at a time, which is verbose and easy to get wrong. It also never sets `remux`. The fixture should be declared in one compact place with every field given explicitly, including an empty `remux`, while staying the same 80-frame, 320x240 mjpeg clip.

Right now `SlowMovie()` fills its function-local static through an immediately invoked lambda. The lambda makes a default `fixtures::Movie` and assigns name, file, ffmpeg args, frame count, rate 1/2, width, height and size one by one. `remux` is never touched, so it keeps whatever default the struct gives it. That is probably empty, but the reader has to go and check. A designated initializer does the same job in one statement and names each field it sets. I'll set `.remux = ""` so the value is visible right here.

Designated initializers have to follow the declaration order of the members, and they need C++20. So I still need to confirm that `Movie` is an aggregate whose members are declared in the order name, file, args, frames, rateNum, rateDen, width, height, size, remux, and that the build uses C++20. The values stay the same: 80 frames, one every two seconds, with kFrameWidth × kFrameHeight matching "320x240". The existing tests that use this fixture should pass without any changes.